The tool's tests only drive the command code in-process. Nothing runs the built program itself on real input files, so a broken executable, especially the Windows build run under wine, could go unnoticed. Tests in tests/tool/CMakeLists.txt need to run the program on a realistic set of input files: a damaged backup, a cash register export, a sales file and a Polish text file. Those files must exist in a folder the build chooses.

The existing tool tests build their inputs in a TempDir with helpers like GoodBackup, ChangeByte, Goods and WriteSalesFile, then call Tool in-process. The command-line tests in tests/tool/CMakeLists.txt run the program natively and under wine, so they need the same kind of inputs as plain files on disk. Hand-written fixtures in the source tree would duplicate what these helpers already produce and would drift from them. So I am adding a test that writes the files, and the build can run it first. It reads the target folder from the VX_TOOL_FILES environment variable through platform::GetEnvironment. When the variable is unset it calls GTEST_SKIP, so a normal test run is unaffected. That means including platform/System.h.

The test creates the folder and builds a good backup in a TempDir. It corrupts one byte with ChangeByte(dir, "kopia.bak", 1, 60) and writes the result as uszkodzona.bak. It writes kasa.exp as two Goods records plus a "VAT;23" line with CRLF endings. It writes sprzedaz.txt as WriteSalesFile output plus a "ZAW;1;2" line, and tekst.txt as "Zażółć\n", which gives the Polish-character path some input. Each write is wrapped in ASSERT_TRUE, so a failed write ends and fails this test instead of leaving a missing input unreported for the later tests. The CMake side still needs a look: it must set VX_TOOL_FILES, run this test first and depend on its output.